Several dialog and control tests each write their own little XML sample to a temporary folder, load it, and attach it to a fake document. The XPath field test does this too, through a private helper that takes a flag to skip loading. The copies drift: some check that the file opened, some do not. Every new test that needs sample data copies the pattern again. The tests should get a document with loaded sample data in one consistent way. A test that needs no sample should just use a plain fake document. What the tests check must not change.

In the XPath field test, a local function `documentWithSample(dir, loaded)` writes `<invoice><line><price>2</price></line></invoice>` into `sample.xml` in the temporary directory. It stops with `qFatal` if the file cannot be opened. When `loaded` is true it loads a `SampleXml` from the file and marks the `FakeDocumentInformation` as having sample data. When `loaded` is false it still writes the file but returns a bare fake document. The editor test, the sort dialog test and the property values test each do nearly the same thing with their own inline copy. The sort and property copies never check that `open` succeeded.

I want one shared test-support function, `TestSupport::documentWithSample(dir)`, in a `sampledocument.h` header. It takes the directory and, optionally, the XML text. I prefer this to keeping the two-mode flag, because the unloaded case needs no file at all. `buttonDoesNothingWithoutSample` can build `makeSmart<FakeDocumentInformation>()` directly and drop its `QTemporaryDir`. The editor test passes its richer invoice as text; the other three use the default. The default must work for what this file exercises: the `/invoice/line` context, `price` and `count(//line)`. It must also suit the sort and property tests, which until now wrote their own slightly different invoices. I need to check that those tests' expectations do not depend on values such as `4.50` or `id='1'` that the shared default might lack. The helper should keep the `qFatal` check, so every caller gets it.

The helper returns `SmartPtr<FakeDocumentInformation>`, so the header probably pulls in the fake document's header. That lets this file drop its direct include of `fakedocumentinformation.h` while keeping `using TestSupport::FakeDocumentInformation`. The includes for `QFile` and `samplexml.h` also go here and in the editor test. The property test's `Document` now picks, in its initializer, between the helper and a plain fake.

The tests' assertions stay as they are. The button must open the editor with the right context and expression only when sample data is loaded. It must do nothing both with no document and with a document that has no sample. Only OK may change the text. If all of these still pass with the shared default sample, the consolidation has kept their meaning.